The window's stderr test expects error text copied from one C library, such as "No such file or directory" and "Permission denied". On a system whose library words `strerror` differently, the test fails even though the program works.

The "data line reads low" failure also names the port as "COM1", while open failures name it "sim:COM1". The same simulated port should have one name in every message.

Right now `EachFailureSaysWhyOnStderrInOneLine` compares each stderr line with a fixed literal. The open failures embed the system's wording for ENOENT, EBUSY and EACCES. Our own hint text follows it, for example "(another program holds the port)", and that part is ours, so it can stay literal. I'll keep a shared "sim:COM1: open: " prefix and build each expected line from `std::strerror` of the same errno the simulated board is told to fail with. This keeps the check exact for the whole line, which matters because the test is about one complete line per failure. Matching only a substring would be looser and could let a wrong prefix or a lost hint slip through.

The unplugged case expects "COM1: the data line reads low…", which disagrees with the "sim:COM1" used for open errors. The board now reports its name through `device_name()`, and its `SerialError` throws use that same name. The line-low message therefore probably comes out as "sim:COM1: …", and the expectation should say so.

The same fixed wording sits in other tests. The CLI `--read` and `--log` expectations need the same treatment, as does the log reader's missing-file error. The read-sensor unplugged expectation needs the new prefix. The test should still check every fault on both sensors.